The PDF code now depends on Fontconfig and HarfBuzz as ordinary link-time libraries. Any build of the program therefore needs both installed just to start, even when no document ever embeds a composite font or searches system fonts. Only producing PDFs with composite fonts should need these libraries. Everything else should run where they are missing. When they are present, font lookup and subsetting should behave exactly as they do today. When they are absent, font finding should fail in a controlled way the caller can handle, rather than stopping the whole program from loading.

Today the font finder calls Fontconfig functions directly. FcInitLoadConfigAndFonts or FcConfigCreate with FcConfigParseAndLoad and FcConfigBuildFonts build the configuration. Candidates then builds a pattern, substitutes, calls FcFontSort, and walks the sorted set, keeping TrueType faces with a file, a format and a charset. Each direct call is a symbol the dynamic linker must resolve at startup, so the executable cannot even load without Fontconfig. The HarfBuzz calls in the composite font code have the same effect. That is the cause: the dependency sits in the linkage, not in the code path that actually uses fonts.

I am routing every Fontconfig function call through a runtime lookup, spelled as a short FC(f) macro over ON_DEMAND(FontconfigLibrary, f). The composite font code gets matching HB and HB_SUBSET macros. A macro per library keeps each call site readable and leaves the argument lists untouched, which makes the change mechanical and easy to check. Types, constants and enums such as FcChar8, FC_FAMILY, FC_WEIGHT_BOLD, FcTrue, FcMatchPattern and FcResultMatch still come from the Fontconfig header. They cost nothing at link time, so the header include stays and only function calls go through the loader. The other option would be hand-written wrapper functions or a table of function pointers filled in one place. That means more code to keep in sync and gains nothing, because the lookup helper can probably cache each symbol.

The edge cases concern what happens when the library cannot be loaded. The lookup probably throws in that case, so no cleanup path may reach it when nothing was created. The Configuration destructor already guards FcConfigDestroy with Config != nullptr, so a configuration that never loaded triggers no lookup. The HarfBuzz Handles destructor needs the same kind of guard, returning early when Blob is null. Candidates keeps its existing cache in c.Sorted, so a repeated query does no Fontconfig work.

Two call sites need care. The shared_ptr deleter for the copied charset becomes FC(FcCharSetDestroy), resolved when the pointer is made, so the deleter is a plain function pointer obtained while the library is known to be loaded. The coverage lambda calls FC(FcCharSetHasChar) on every character check. That is only cheap if the lookup caches its result, so I still need to look at how ON_DEMAND stores resolved symbols before trusting it in a per-glyph path.

Beyond this file, the build must stop linking Fontconfig and HarfBuzz directly, or nothing is gained. The lookup helper needs to know the library names to open, and I still need to check that. Any other direct call into either library elsewhere would keep the hard dependency alive. A search for remaining bare Fc and hb_ calls is part of the work.

Tests should pin down two behaviours. With the libraries present, Candidates for a family, bold and italic should return the same files, indices and coverage answers as before, and a second call should come from the cache. With Fontconfig unavailable, constructing and destroying a FontFinder should not crash. Asking for candidates should surface a catchable failure. The program itself must still start and render documents that need no system fonts.